Downloading log files from the box is unreliable. File data goes over a serial link that has XON/XOFF software flow control switched on. Some chunk bytes can be taken as flow-control characters and lost. Also, a chunk that comes back longer than requested can be written to disk as if it were good. Flow control should be off only while the file's data chunks are being transferred, and on again before the file is finished. A chunk larger than asked for must be rejected with clear messages. Nothing should be saved.

A download goes through these steps. The downloader sends "lr" with the file name to open the file. It then asks for chunks with "m" and finishes with "f". During all of this the port keeps XON/XOFF enabled, so raw log bytes that look like flow-control characters can be consumed by the link. I want software flow control turned off once the open request has been answered. It should stay off through every "m" chunk request and come back on before "f" is sent. Turning it off earlier would make the open exchange depend on flow control being off, so I don't. Leaving it off after the last chunk would affect the line commands that follow. The transport interface needs a SetSoftwareFlowControl(bool) call. The fake CBoxTransport records every change together with how many lines had been written before it, so a test can see where each change happened in the command stream.

The second problem is the size check. A reply that holds more bytes than requested, such as the data followed by a carriage return, should count as a wrong-sized chunk. The user should see "looks like we got a wrong sized chunk of data", then "more than" followed by the requested count, then the message saying the full amount was not received. DownloadFile should return false, and no folder should be created in the data directory.

The tests pin down each behaviour. A 5000-byte file gives exactly two flow-control changes, off then on. The off change comes right after "lra.dtd", only two "m" lines fall between the changes, and "f" is the next line after the on change. A 3-byte file answered with an extra byte must fail and write nothing.